The render tests for Veldrana check the external scripts folder in two separate tests. One shows that "--scripts" with "Script Index=1" mutes the sound. The other shows that the same setting without a folder passes the sound through. Neither test alone proves the claim that matters: that the folder's scripts are used instead of the built-in ones under the same index. If one test is skipped, filtered or broken, the contrast is lost without anyone noticing. I want a single test that makes the contrast itself the thing being checked, with its name saying so.

Right now ScriptsFolderSuppliesTheSpectralScripts renders with the scripts folder and "Script Index=1". It expects a zero exit code, reads the latency from the JSON report, and asserts that every sample after the latency is exactly 0.0f. WithoutScriptsTheSameSettingsPassTheSoundThrough renders with only "Script Index=1". It asserts that the display is not "Mute", that the output has as many frames as the input, that each sample after the latency is within 0.01 of the input shifted by that latency, and that the peak is above 0.3. Each test is sound by itself. The point, though, is the pair: a silent result only shows that the folder took over if the built-in script at the same index would not have been silent.

I am folding the second test into the first and renaming it ScriptsFolderSuppliesTheSpectralScriptsInsteadOfTheBuiltInOnes. Both renders run inside the same fixture, on the same input and the same out() path. The built-in render comes second and overwrites the muted file. That order is fine because the muted output has already been read and checked. Since both halves now share one scope, the second half needs its own names: builtIn, builtInReport, builtInLatency and passed. Otherwise it would collide with result, report, latency and output. Each half keeps its own latency from its own report instead of assuming the two match. I keep the comment about the built-in last spectral script leaving the signal practically as it is, because it explains the tolerance.

All the original assertions stay as they are: exact zeros for the muted render, then the not-"Mute" display, equal frame count, 0.01 tolerance and peak above 0.3 for the built-in render. The combined test then fails if either side drifts, for example if the folder stops replacing the built-ins or the built-in script at that index starts muting.